The configuration command (read, diff, write against a FILE) works on one device at a time. Installers with a bus of many devices want to back up, compare or apply one configuration across an address range in one run. They need clear per-device results and a distinct exit status when only some devices succeed.

Today the help entry in kCommands for the configuration command describes one device. read saves to FILE or "-" for standard output. diff exits 1 when the file would send something. write prints the differing settings in send order, sends them, reads back and reports a setting that did not take. HelpText lists exit codes 3, 4, 5 and 130/143, with nothing for a run over several addresses where some devices succeed and others fail. Reusing 3, 4 or 5 would hide which devices went wrong and blur "no answer" with "partly done". So I am adding a separate code 6, meaning not every device was read, compared or written as asked.

When the address list (-a 1-10) names more than one device, read takes a directory and writes one file per device, named from model, address and serial, like it4416-a003-n1234.json. diff and write print one line per device. Writing the same identity to every device would give them all one address, so write skips the identity. It lists each device's changes up front and asks for confirmation once. Without a terminal, --yes is required. Ctrl+C should stop after the device currently being written, never in the middle of one. The parser, the loop and the signal handling live elsewhere and still need a look. Tests should pin down the file naming, the single prompt, that the identity is never written, the stop on interrupt, and the exit code 6.